Running out of memory inside the system's own dialogs is not handled like other failures. When the read button's open dialog processes its OK, or the folder chooser's callback runs, that code sits beneath Windows' dialog code, and a failed allocation there should not take the tool down or leave the dialog in a broken state. It should end only that step with the usual "内存不足,这一操作未能完成!" notice. The open dialog stays usable so a file chosen afterwards is read as before, and the folder dialog still opens. Tests should pin both cases down.

Today the guarded entry points wrap each bound handler, so a bad_alloc or other exception thrown from a click handler ends that action with a notice and leaves the record and window as they were. The existing tests in this file check that for the read button reading a file and for failures of any other kind. Two places sit outside that picture. The open dialog's OK handling and the folder chooser's callback both run as callbacks that Windows' dialog code calls. An exception thrown there would have to unwind through system frames, which the outer guard cannot be relied on to catch cleanly. Those callbacks probably need their own catch that shows the notice and returns normally. I still need to check how the hook in the open dialog and the callback behind folder_chooser.h handle this now.

To test this, I need an allocation failure that fires inside exactly that callback and nowhere else. The existing g_failFrom fails every allocation at or above a size, for as long as it is set. That would also break whatever the dialog or the later file read needs afterwards. So I am adding g_failOnceFrom to the replacement operator new. The first allocation at or above it throws, counts in g_failed, and resets the threshold to SIZE_MAX. The one-shot check comes before the existing one, so the two do not interfere, and each test sets it back to SIZE_MAX afterwards in case nothing hit it.

For the open dialog, OK on a relative name asks for the dialog's current folder into a buffer sized for the longest path. The threshold is therefore platform::kLongestPath * sizeof(wchar_t), which is why this file now includes platform/long_paths.h. The test fills in the form and saves, then types "123" into HP编辑框 so a successful read is visible. It clicks 读取按钮, chooses "wangwu.pst", and expects the notice. After pressing OK on the notice, it chooses the saved file in the same open dialog. Exactly two dialogs may appear: the open dialog, and the notice with caption 提示 and the memory text. Shown() must equal shown_, proving the read still worked in the dialog that stayed open, and the next save must behave as before.

For the folder chooser, I make the callback's UTF-16 copy of the folder the one large allocation. NpcFolder becomes "C:\" plus 30,000 'a' characters plus a backslash. Its wide copy is well over 45,000 bytes. The comment claims nothing else in choosing a folder asks for that much before the dialog opens, and I need to keep that true. The test runs GuardedEntry on NpcChooseDocumentFolderClick with the answerer pressing OK on the notice first. It then looks for a SysTreeView32 child to confirm the folder dialog really opened, and cancels it.

Edge cases in the expectations: the notice comes first, before the folder dialog. That matches the callback failing while the dialog is being set up, and the dialog opens anyway without the folder preselected. Cancelling must leave NpcFolder exactly as set, and MainForm must still be alive. For the open dialog, what matters is that the failed OK does not close or poison the dialog, and that the second OK reads normally.

Finally, the file's opening comment should name memory running out beneath the system's dialogs alongside the read button case. That keeps its summary of what this file covers accurate.